A subtree move during a search (prune it, then graft it on another edge) can only be scored today by redoing the full three-set pass over the whole tree. That pass is far too slow for large matrices. After each prune and each graft, the down, up and final sets and the tree length should be updated locally. The result must be exactly what a full pass over the edited tree would give.

At present the header offers `revUpdateBelow` and `revUpdateAbove`. `revUpdateBelow` walks from a node toward the root and recomputes down sets, then final and sibling up sets where a word changed. `revUpdateAbove` refreshes up and final sets in a subtree. Neither covers a real edit, where a fork disappears and its child takes its place, or a new fork appears. Neither gives a tree length either. `calcStatesetsForSearch` only stores per-subtree lengths in `down(n)->len` when `withLengths` is set, so the cheaper variant cannot provide a length after an edit. I will always keep subtree lengths in both variants. I will add prune and graft entry points that follow the tree-editing operations, plus a function that reads the length from those stored lengths.

An edit changes down sets only on the path to the root and up sets only off that path. So each walk recomputes the flagged words and stops on a branch once the recomputed set matches the stored one. The prune update requires the sets to be current before the prune. The graft update needs the grafted subtree's down sets to be current. Edge cases: the basal fork's up set equals the root's down set, and the root may lend its down slot to the basal fork. The test should compare a full snapshot of every set and every subtree length against a fresh pass after each edit, over random trees, state counts, weights, ordered and unordered characters, and polymorphic cells.